Cancelling the US download list window only hides it. The grid keeps its edits, such as deleted rows, while the list is loaded, so a later OK can save changes the user meant to throw away. Cancel, Esc and the close box should drop the edits, so the window shows the file again next time.

Today TFondsenForm_us hides on Cancel and leaves the grid as it is. Its header comment says so: the grid keeps its edits while it is loaded. That state is the problem. If the user deletes a row, cancels, reopens and presses OK, the deletion the user cancelled gets written. Hooking only the Cancel button is not enough, because Esc and the window's close box both end in QDialog::reject. So I override reject() and have it discard the grid's edits. That way all three paths behave the same, and the next use reads the file again.

The grid class is gaining a discardEdits call for exactly this purpose, and the Dutch form gets the same reject override, so the two windows stay consistent. I also update the class comment. A test for this form should follow the pattern of the Dutch one. It should load a list, delete a row, call reject, and check that modified() is false. Then it should reload, check that the file's row count is back, and check that OK leaves the file byte-for-byte unchanged.